When the scanner is stopped, stops answering, or the line drops, the display panel keeps showing the last screen exactly as if it were current. Nothing tells the user that what they see is stale, or why. The display should look plainly different when it is not live and should say why on hover, for example "Stopped" or "No reply". Separately, if desktop notifications are unavailable while alerts or tone pages are set up, the user should be told once rather than finding out later by missing an alert.

Station already knows the pieces. It emits RunningChanged on Run and Stop, and the runner's MessageChanged feeds Text3. What it does not do is tell anyone whether the display is current. I want Station to keep the last live state and the last reason as live_ and notLiveWhy_. A private UpdateLive reads runner_->Live() and derives the reason: empty when live, the runner's Message() when running but not live, "Stopped" otherwise. It emits LiveChanged only when either value differs. The runner decides liveness, since it owns the message. A running harvest still counts as live because it shows what it finds. I rely on that and do not second-guess it here.

The points where liveness can move are the runner's MessageChanged, the end of a successful Run, and Stop. So UpdateLive goes in all three. I put it after RunningChanged so that Running() already reflects the new state. Deduplicating on both fields matters. "No reply" turning into a lost line keeps live false but changes the tooltip. A test should pin these cases: no emission when nothing changed, "Stopped" after Stop, and the runner's message while running and silent.

For notifications, the constructor connects ServiceMissing straight to Note and then calls CheckService right after wiring the sound taps. The watcher returns early when there are neither alerts nor tone pages, so the note only appears when it matters. The form wires LiveChanged to the panel's SetLive, which fades the text and sets the tooltip.